The check that profiling options reach the session covers too little. The "other" delimiter is always "#", so nobody confirms what happens when that box is left empty. No case shows a very small size becoming a byte threshold. Both should be pinned so that the session gets a usable delimiter and threshold.

The OptionsGoIntoTheSession table gives each row a fault name, a delimiter index, a size text, the expected delimiter and the expected threshold. Every row sets otherDelimiter to the same literal "#". That means the other-delimiter path is only tried with a non-empty value. The rows already show that a size of "1" gives 1000000, "0.5" gives 500000, and an unparsable "x" falls back to 1000000. I want a per-row "other" text, fed through QString::fromUtf8 into options.otherDelimiter, so a row can vary it without a second test.

Two rows are missing. One has delimiter index 3 with an empty other text, and I expect "," in the session, not an empty delimiter. The other has the tiny size "0.0000007", which scales to 0.7, and I expect a threshold of 1, not 0. The existing rows take "#" so their expectations stay as they are. I still need to check that applyTo already behaves this way for both edge cases, or adjust it if not. The flags and other session fields checked after applyTo stay the same for every row.